When the tick channel closes before the tags channel, the tag processor runs its final upload straight away. Any query tags the aggregator offers in the short window before it closes the tags channel are lost, because nobody collects them. At shutdown, the last upload should include every tag offered until the tags channel closes, bounded by the existing final-upload wait, so that the last minute's tags are not silently dropped.

Today ProcessTags loops until either tags or tick is closed, then calls Final(). Final computes a deadline of kFinalTagUploadWait, waits for the canSend_ token so that any running upload has returned, and uploads what it holds. If tick closes first, for example because the minute timer stops, the aggregator may still be flushing tags into the channel. Those tags are never received. The sniffer agent also doesn't close queryTags after SampleMetrics returns, so there is no clear signal that the stream has ended.

I'll pass the tags channel into Final. Before the token wait, it will drain the channel in a Select loop, offering each tag, until the channel reports closed or the same deadline passes. Sharing the one deadline keeps the overall shutdown bounded by kFinalTagUploadWait rather than doubling it. If tags is already closed, the first receive returns nullopt and the loop exits immediately, so the tags-closed path behaves as before. On the agent side, queryTags gets closed once SampleMetrics returns, if it exists. The header comment needs to describe the new behaviour.

The tests need three endings. Closing tags uploads a and b. Closing tick, then tagging c and closing tags, uploads a, b and c. Closing tick alone blocks until the clock has one waiter, then advancing by kFinalTagUploadWait still uploads a and b. FinalUploadWaitsForTheRunningOne now also has to close tags, otherwise the final upload would only happen after the deadline.